A data file can carry string values longer than the byte width its fields declare. A name of more than 40 bytes, an address over 128 bytes and a phone number over 20 bytes are examples. Today these values load as they are. Saving the file again then writes records that break their own field widths. Over-long values should be cut to the field width when the file is loaded, the same way typed edits are cut, and never in the middle of a double-byte character. Memo text has no width and must stay whole. The rule should hold for both the binary and the XML form.

Dataset::setContent takes a PacketTable, resizes every row to the field count and switches to Browse, or to Inactive when there are no fields. It never looks at the values themselves. setValue() already cuts strings to the field width, so the only way an over-long string gets in is through a loaded file. Once it is in, DataFile::save writes it back, and the output breaks the widths its own header declares.

I will do the cut in setContent rather than in the binary and XML readers. That way both formats and any other caller go through one spot, and the rule matches what setValue does. First I collect the String fields with a positive width. Then I cut each byte value longer than its width with cp932::cutToWidth, which already avoids splitting a double-byte character. Fields of width zero, such as the memo field, are left alone. So are values that are not bytes.

The test builds a table from the new-file template and stores over-long values. It writes them once with writeBinary and once with writeXml, then loads each file through DataFile::load. The name is "a" followed by 25 two-byte characters, 51 bytes in all, so byte 40 is a lead byte. The check is that the cut stops at 39 bytes. addr should come back as 128 bytes and tel as 20. A 3000-byte memo in "other" should come back whole. The file is then saved and read back, and every String field with a positive width must hold no more bytes than its width. That last check proves that re-saving keeps the declared widths, which is the actual complaint.